The document that explains the foundation check does not say exactly how the numbers are rounded, so a reader cannot reproduce the program's results. It should say that the load on the ground is rounded down to the whole kg. It should also say that the safety coefficient uses the working sigma with all its decimals, not the value shown to two decimals. The verdict at 3 should be judged on the coefficient as it is displayed.

Today the text gives the load on the ground as the total load of floor 1 plus the foundation weight (wall specific weight of floor 1 · bf · pf), with no rounding stated. It says the working sigma is truncated to two decimals. It then describes the coefficient as limit load / 10 over the working sigma, truncated. Read that way, the division seems to use the truncated sigma. A reader checking by hand can then get a coefficient that differs in the last decimal. Near the threshold of 3, that can flip "verificata" to "non verificata".

I want the prose to match how the calculation is meant to go. The ground load is rounded down to the kg. The coefficient uses the full-precision sigma, and only the ratio is truncated to two decimals. The 3 is compared with the coefficient as shown. I will only reword the text, since "verificata" already means at least 3. The worked example that follows should still agree with these rules, and that needs a look. Any tests of the calculation should probably pin down a case where truncating sigma first would change the coefficient.